The comment listing which failure exits still write their trace's end line stops at the address book. It leaves out the mail layer, which now traces through a log it is given. Readers relying on that list to read logs or write tests get an incomplete picture, so it needs the mail cases added.

The header comment lists failure paths that still close their trace, set against the one normal exit that writes nothing (encrypting or decrypting an empty file). The mail functions now take a LogSink and use an OperationTrace. In TestSmtpAccount, any std::exception from Verify only sets the result to 0, and trace.End() runs afterwards. So an SMTP test failure writes its end line and belongs in the list. TestImapAccount is similar, except that the gmail "Please log in via your web browser" refusal returning -1 probably leaves before End. That exception has to be spelled out rather than writing "after any failure" for both.

For TEmail::Decrypt (a container or plain file it cannot delete) and LoadAccounts (refused accounts), I still need to check the implementations and confirm they reach End on those paths before I list them. I am extending the sentence rather than writing a separate mail section, so the list stays one enumeration. A test with a recording log should pin down three things: an end line on a refused SMTP log-in, an end line on an ordinary IMAP failure, and no end line on the browser-login refusal.